On the general settings page, the logo preview and its "voorbeeld" label are placed by hand beside the row layout. The code reads the layout's next top position and reserves the height in a separate step. I want this row to be part of the layout's own flow, so the preview cannot drift out of step with the rows around it when the layout changes.

Right now `logoRows.nextTop()` is read twice: once to set the bounds of `lblVoorbeeld` and once for `imgBedrijflogo`. After that, `logoRows.space(LogoMaxHeight + RowLayout::RowGap)` moves the layout past the preview before `lblGrootte` follows. The position and the reserved height are two separate facts. Nothing ties them together, so a later edit could change one without the other. It also means the layout never knows a widget sits there, and that matters if it ever places rows again.

I'll give the row layout a block of `LogoMaxHeight + RowLayout::RowGap`. Its callback receives the top, and probably a width, which I ignore because the preview keeps its fixed `LogoMaxWidth` by `LogoMaxHeight` size beside its 2055-wide label. The callback captures `this` and a pointer to the label. Both live as long as the page, so that holds even if the layout calls the callback again later. `lblGrootte` then continues with `text` and `finish` as before. A test should check that the label, the preview and `lblGrootte` land at the same bounds the manual code produced, with `lblGrootte` one block height below the preview's top.